As the map clock runs, switchable and animated light styles are redrawn into the light pages block by block, only where something changed. Nothing yet checks that this piecemeal result on a real level matches the light pages composed in one go for the same moment. A missed or stale block would leave faces lit wrongly until the level reloads. I want that guarantee checked against a real map with every face drawn. I also want the clocked window to behave sensibly when a map is swapped in whose lit view holds nothing that varies. Finally, tests should not leak a running clock into one another.

Today the clocked tests compare single pixels at chosen times against expected colours, using small drafted maps. That shows the patterns are right, but not that incremental relighting covers every lit block of a large, varied level. Incremental relighting means stepping the clock so only the blocks whose styles changed are composed again. If some face's block is skipped, or its style value is carried from an earlier step, a single-pixel probe would not notice. So I want a whole-page comparison. One run steps the clock from 0 up to about 1.1 in tenths, so many partial updates pile up. A second run loads fresh and jumps straight to 1.05, which probably forces a full composition. Then I read every light page back from GL with glGetTexImage and require the two byte sequences to be equal.

The real map comes from MIVO_REAL_MAPS, and the test skips when libre-e1m1.bsp is absent, so machines without the assets still pass. Culling would let the draw pass touch only visible faces. Relighting probably happens per drawn face, so I turn CullFaces off for the duration and restore it afterwards, or unrelated tests would inherit the change. Each pass calls ResetMapState before opening the map, so the second run can't reuse pages from the first. Identical bytes alone would also pass if nothing were uploaded at all, so I also pin the expected size: two pages of kLightPageSize squared RGB texels. That guards against an empty or shrunk page list passing vacuously. It also depends on this level fitting in exactly two pages, which I should confirm.

For the window test, after the clock is stopped I swap in a variant of the alive map whose back wall uses style 0. In the lit view nothing then varies. Pressing space should start the clock again, and I check what nextTimer reports for a running clock with nothing varying. The exact meaning of its return value still needs a look in the helper. ReplaceMap is called with kKeepView, so the view stays put and only the content changes.

The window test leaves MapClock running, so I reset it to its default at the end. Later tests then start from a stopped clock at zero.